Task creation times arrive with fractions finer than a millisecond, up to nanoseconds, but we keep only milliseconds. Two tasks created within the same millisecond then look equal, so ordering them against the previous creation time is unreliable. Creation times should be read and compared to the microsecond, and zone offsets and comma-separated fractions should still be honoured. Unparseable text should still give no time.

Today `parseDateTime` cuts any dot-separated fraction longer than three digits down to milliseconds with a regex. It parses the rest with `Qt::ISODateWithMs` and returns a `QDateTime`, so anything below a millisecond is lost. I could not get more out of `QDateTime`, since it holds milliseconds at most. So I take the fraction apart from the seconds. I find the first `[.,]` followed by digits and keep its leading six digits, padding short fractions with zeros, so ".25" means 250000 µs. Digits past the sixth are truncated, not rounded. I drop the fraction from the text, parse the remainder with `Qt::ISODate` so any zone suffix still applies, and build a chrono time point from the epoch milliseconds plus the microseconds. A missing fraction means zero. An invalid date still yields `std::nullopt`.

The return type becomes a `std::chrono` time point, probably at microsecond precision, declared in the header. Callers in the Rabbit service must follow. `applyContext` has to compare against a `system_clock` "now" cast to microseconds, and the log printing needs a UTC form with six fractional digits. Tests should cover several cases. Fractions of one, three, six and nine digits should read correctly. A comma separator and offsets such as "+03:00" should also parse. Two times a few microseconds apart should order correctly, and garbage text should give no time.